The shared enums for alignment, text layout, bevel cut, border style and close action are unknown to Qt's meta-object system. Component properties of these types therefore cannot be set or read by name, so setProperty("Alignment", "taCenter") and uic-generated forms do not work for them. The enums should be registered so their enumerator names work, while existing code keeps using the bare names such as taCenter unchanged.

Right now the header declares TAlignment, TTextLayout, TBevelCut, TBorderStyle and TCloseAction as plain enums directly in Tarnwell, with only a forward declaration of QObject. Plain enums like this have no QMetaEnum. A Q_PROPERTY of such a type, for example Alignment or BevelOuter on TCustomPanel, cannot convert a string like "taCenter" into a value. That is what setProperty with names and uic-generated forms depend on. Q_ENUM_NS only works inside a namespace marked Q_NAMESPACE, so I am moving the enums into a nested PlatformTypes namespace. I also need the real QObject include here, because the macros need it. A forward declaration is no longer enough.

I could have put the enums into some class with Q_ENUM, but no class here fits them, and every component would then have to qualify the names. Adding using namespace PlatformTypes keeps taCenter, bvRaised and the rest visible in Tarnwell, so existing callers do not change. Property declarations should spell out the full Tarnwell::PlatformTypes:: type, so that moc registers the right metatype. This header now has to go through moc. The build setup needs checking for that. A test should set Alignment and BevelOuter by name on a panel and read them back, and it should also check that QMetaEnum valueToKey gives the expected names.